`olm plot` currently writes its picture to any path it is given. If that path is the project file it reads, the project is destroyed, and the same can happen with a device path. The command should refuse such a target before it does any work, with a clear message, as the other output-writing commands are being made to do.

RunPlot only checks that the output name ends in .png, .svg or .pdf. It then opens the project and calls ExportPlot. Nothing stops the output from naming the project itself or some non-regular target. I want the refusal to happen before CProject::Open, so a bad target fails fast and leaves the inputs alone. The shared CheckOutputTarget helper prints "olm plot: …" and wraps OutputTargetProblem, so I'll use it rather than inlining the message handling the way edit and dist do. The project is the only input, so it is the only entry in the input list.

I'll also pass {o.project} to ExportPlot. That probably lets the writer check again at the moment of writing. ExportPlot's signature needs a look to confirm it takes that inputs argument. Tests should cover three cases: an output equal to the project path, which should fail with exit failure and leave the file untouched; a device path, which should be refused; and an ordinary new file, which should still be written.